Several test and benchmark files each hand-write a full AppletDefinition with designated initializers: name, vendor, version, port count, and a string of zero and null fields. The copies drift and are noisy, and each one breaks whenever the struct gains a field. I want one shared way to declare an applet definition that has no backing library, so each test says only what matters.

In this fuzz/config test, kDefinition spells out every AppletDefinition member. Only name, vendorName, version and portCount carry meaning; loadAppletId is 0, cqParameterCount is 0, shadowFields is empty, and create and info are nullptr. The same block is repeated with small variations in the config benchmark, the parameter-info and XML benchmarks, and the lock-probe test. The cause is simply that no shared helper exists for "a definition not tied to a loaded library", so each file copies the boilerplate.

I'll add a test helper, velk::test::detachedApplet, taking name, vendor, version and port count, and returning the definition with the rest defaulted exactly as today. I prefer a function over a shared constant because the names and port counts differ per file: 1 in one XML benchmark, 2 elsewhere, and a different vendor and version for the Probe. Every call site must be converted and include the new header. A test should check that the helper leaves create and info null and cqParameterCount zero, so existing expectations hold.